qvtav can list, extract, join, delete, move and retitle pages, but it cannot show what a page actually looks like. Users want to turn chosen pages into PNG images, optionally as displayed (turned and at their true aspect), and to get a single PNG contact sheet with every page as a thumbnail, so they can check a file without another viewer.

The tool dispatches subcommands through the kCommands table, which maps a name to a handler taking a Location and Args. The usage text in kUsage documents each command, and the header comment lists what the tool does. Nothing currently draws pages, so I need two new commands. I keep them separate rather than overloading dump or copy, because rendering one or more pages and laying out a grid of thumbnails take different options. render takes FILE, an optional --page PAGES, a required -o OUT.png and an optional --as-displayed. sheet takes FILE, -o OUT.png, and optional --width W and --columns C.

I declare cmd_render and cmd_sheet alongside the other handlers in the shared header, and register both in kCommands before storage. I extend the usage text, including the continuation lines for the extra flags, and update the top comment to say the tool draws pages. The handlers themselves live elsewhere. Tests should check that both names dispatch, that the usage lists them, and that a missing -o produces an error. They should also cover a page selection out of range, and --columns and --width values of zero.